Several sound faults need fixing in the game. If the introduction music is shorter than the introduction, an "FMOD errors:" report appears on every frame and the pictures stop moving. Pausing after an effect has played does not reliably silence the chapter music or every effect. Resuming wakes an effect that was already paused on its own. The game's effect and music volumes never reach the output. Shutting down leaves the loaded effects and the music stream held. Each of these should be fixed and covered by tests, because together they break the introduction, the pause and clean shutdown.

When the introduction music ends, the manager probably keeps asking the sound layer for a position on a channel that no longer exists. Each failed query is reported, so an "FMOD errors:" box goes to standard error on every frame. The position also stops advancing, which stalls a timeline that changes pictures by that position. What I want is a single report at the end of the music. After that, musicPosition should keep running from the last position heard, driven by the wall clock. It must hold while the game is paused and must not count paused time as time played. When a new introduction starts, its clock should come from the music again.

Pause has its own problem. The chapter music shares the channel handle with the effects, so once an effect plays, musicChannel or effectChannel no longer names the music. Toggling only the remembered handles misses the music and every effect except the last one. I could track more handles in the manager, but the sound layer already knows which channels are playing. So I'll have the layer list the channels that are heard now, leaving out ended and already-paused ones. The pause then silences exactly that list and later resumes exactly that list. This also changes what TwoTogglesLeaveEachChannelAsItWas expects. An effect paused on its own before the toggle now stays paused through the first toggle instead of being flipped to playing. A channel whose sound has ended must still toggle without any report.

For the levels, each effect gets its volume set when it is created, using EFFECT_VOLUME, and music uses MUSIC_VOLUME. Both come from a shared levels header so tests can include the same numbers. The destructor has to stop the music and release each of the twelve effects before closing the system. A test counts held sounds to check this: thirteen more after start plus chapter music, and back to the starting count after delete, with nothing written to standard error.

In the tests, the stderr capture and countOf move out of this file into the shared sound fixtures. A game-level introduction test needs them to check that a 5.5-second music, just short of the 6-second picture, still reaches the next stage with exactly one report. Here, the new early-end test writes a 0.3-second tone and waits for Mix_PlayingMusic to drop. It checks one report with the end position within a 100 ms polling step of the length. Ten more reads and a 300 ms sleep must add no report, and the position must advance by at least the wait minus 50 ms. Across a pause the value must not change. Right after resuming, it must be below held plus half the wait, and it must then pass held plus the wait. Finally, restarting with a full-length tone must give no report and a position under 1000.

The existing check that musicPosition agrees with Mix_GetMusicPosition used a 50 ms tolerance while the mixer kept running between the two reads. Pausing first lets me tighten that to a 1 ms rounding.

For the volume test, I open the device through SDL's disk driver into a raw file for each case: an effect, chapter music and introduction music. I restore the previous driver right after start, play for 300 ms, and delete the manager so the file is complete. Then I read it as 16-bit samples and compare the peak to the fixtures' 0.25 tone times the case's volume, within 3 percent.